The canvas-fit header, its implementation and the canvas view code don't follow the project's formatting rules. Long parameter and argument lists are packed onto shared lines, and the include order in the view file is off. Reformat them consistently so diffs and reviews stay clean, with no change in behaviour.

In the header, fitCanvas and slotAtScreen declare their parameters several to a line and wrap wherever the column limit forces it. The same happens in the implementation's toScreen return and in the call to slotAtScreen inside CanvasView::slotAtLogical. The formatter settings probably now expect one parameter or argument per line once a list has to break. So I'm putting each of these on its own line. The one-line toScreen overload for imaging::Rect becomes a normal body. The std::min for fit.scale goes after the assignment on a single continuation line. In canvas_view the standard headers move to a group of their own ahead of the Qt ones, and QMimeData goes back into alphabetical order.

I'm leaving the default arguments, the declarations and the logic exactly as they are. That way no caller and no result changes, and editing by hand is less risky than any cleanup that touches meaning. The remaining work is to run the formatter over the rest of the project so nothing drifts apart again. Existing tests for fitCanvas and slotAtScreen should pass unchanged. A format check in CI would keep this layout in place.